Worker threads in the final aggregation step serialise on a single mutex for the whole per-group aggregation, arithmetic included, so they wait on each other. The lock should cover only the shared accumulation, and the accumulated sums must stay bit-for-bit identical.

Right now inverseAndAggregate takes the lock on aggregationMutex and then calls aggregate, which does two things under the lock. It computes each voxel's windowed, weight-divided numerator and weight terms, and it adds them into the shared numerator and denominator volumes. Only the additions touch shared state, so the divisions and multiplications can run in parallel. I plan to split the work in two. The per-group terms get computed first, without the lock: the numerator terms go into the output cube in place, and the weight terms go into memory.variance.data, which is free to reuse because meanVariance has already been taken from it. After that, only the additions run under the lock. I still need to check that the variance buffer holds at least count × block volume floats.

Bit-exactness matters here. Each term has to come from the same expression with the same floors as in aggregate, and it has to be added in the same order, so that the rounding does not change. The in-place write is fine because each element is read before it is written. A test should compare the plain path with the split path using memcmp. It should cover row lengths of 4 and 8, which get fixed-size loops, and one other length. It should also include zero block weights, and a terms buffer that aliases the group data.